The details window and its sweep section each need an error reporter wired in by hand, or a fault in them goes nowhere. Faults there should reach the program's error box the same way as everywhere else, with no setup required from whoever creates the window.

Today DetailsWindow keeps an ErrorReporter in m_report, and setErrorReporter passes a copy down to SweepSection. Every guarded call takes that reporter, and TForm1 has to remember to hand it VlnokanApplication::reportError. If a caller forgets, the reporter is empty and the fault is lost. The simulation panel in TForm1 also unwraps exceptions by hand into reportError. It looks like there is already a process-wide FaultHandler in core/Guard.h with a guarded(fn, fallback) form, so I'll use that rather than keep threading reporters through each widget.

So setErrorReporter and m_report go from both headers, along with the details/Guarded.h include. In the .cpp files the boolean checks return true from the lambda, with false as the fallback. That keeps the existing "výpočet podrobností selhal" and clear-line paths. TForm1 drops the wiring and routes the simulation through FaultHandler::get().handleFault. The test should use RecordingFaults. It should check that the overflow message is reported exactly once, and that a later good design clears the fault without any new report.